The section view and its two setup dialogs still carry cryptic legacy names: TTModelSection2d, TCellSetup and TSetupfrm. The neighbouring palette and start-model dialogs are being renamed along the same lines. These classes should get descriptive names, so the code reads clearly and the naming stays consistent.

In this header the cell-setup dialog and the model-setup dialog are both QDialog subclasses. Each holds a raw `Section` pointer back to the section view, and the model-setup dialog's `LoadFromSection` takes the view by reference. The behaviour is fine. The problem is that the names tell a reader nothing about what the classes are. I am renaming them to CellSetupDialog, ModelSetupDialog and ModelSectionView. That matches the direction already taken elsewhere: Tconstrfrm becomes StartModelDialog, and Tgradfrmsetup becomes PaletteEditorDialog.

This is a pure rename, and no members or signatures change beyond their types. The forward declarations here and in the view's header have to move together. So do the `new` calls in openCellSetup and openModelSetup, every out-of-line method definition, and the dynamic_casts in the setup tests. Any `setObjectName` string that uses an old class name probably needs the same update, as the start-model dialog's does. I still need to check the object names for these two dialogs. The existing setup tests, with the casts updated, should keep passing unchanged.